Opening a large drawing is slow because FormShow builds the whole entity index before anything is drawn. The first picture should appear sooner, and the time to it should be measurable. The picture drawn while indexing is still going on must match the plain walk.

Today FormShow reads the exchange file and then builds the index synchronously. Redraw assumes the index exists: it always updates it, and hands it to GLDrawALL unless PlainRedraw is set. The plan is to start the index build on its own thread and move the attribute setup (A_LGrp, A_Col and the rest) ahead of it, so the builder never races with those calls. Until IndexReady, Redraw keeps the threaded banded walk but passes no index, so every table is walked. Timings become private and are read through GetTimings, which waits for the index and reports how long it took. A new "first" time measures from the start of reading to the end of the first redraw. I could have simply blocked the first redraw on the index, but that would gain nothing.

In this hatch test I want to pin the new edge case: the very first picture, possibly drawn before the index is ready, must equal the plain walk's picture. So I check it once before MarkSquare and update the comment to say so.